When the damage check runs on a database that this process already has open, it can silently drop the locks those connections hold. Another program could then write to the file while one of our transactions is still running. The check must still find damaged or truncated files, but it must never disturb live locks.

Today IsDamagedDatabase first puts back an interrupted write. It then opens the file with its own QFile, reads the 100-byte header, checks the magic string, and decodes the page size at offset 16. When the counters at 24 and 92 agree and the page count at 28 is nonzero, it calls the file damaged if the file is shorter than pageSize times that count. The trouble is the close: POSIX advisory locks belong to the process and the file, so closing any descriptor on the file drops every lock this process holds on it, SQLite's included. The idle shortcut's header reader has the same fault, and it changes to read through SQLite's own file pointer.

For this check I do not decode the header myself. Opening the probe connection through SQLite already rejects a bad magic string and a file shorter than its header claims. Only a size under 100 bytes stays as a shortcut, and QFileInfo gets that from stat without opening the file. A test should hold a write transaction on a connection, run the check, and confirm that a second process still cannot write. It should also confirm that truncated and too-short files are still reported as damaged.